The 実行 menu already lists 対局 and 投了, but choosing either does nothing. There is no way to play a game against an engine by the rules, with a clock. I want 対局… to open a game setup, and the board to take only the person's moves, and only on the person's turn. 投了 should end the game, and there should also be a way to declare 入玉 and to stop a game. While a game runs, new game, undo, walking through the record and similar commands must not disturb the record or move away from its end. Without this the program is only a record editor and analyser.

Right now the main form wires up its menus, and the comment in createMenus says plainly that 対局 and 投了 are there to be seen and do nothing when chosen. A press on the board goes straight to BoardPress against game_ and record_. The stands go to StandPress. KN1Click, undoOneMove and walkTo act on the record at once. Nothing knows that a game could be in progress, so nothing stops the person from moving the engine's pieces, stepping back through the record or starting a new one during play.

I'm putting the game machinery, meaning the dialog, the host driving the engines and the clock window, in a separate source file of the same class, reached through createGameCommands. Called from the constructor after the other menus, it takes over KR2, KG1 and K2, adds the 入玉宣言 and 中断 items, and sets their enabled state. This file only needs the hooks: the includes for the host, clock and dialog, the constructor call, and guards on the input paths. The stale comment about 対局 and 投了 doing nothing goes.

For board presses while gameRunning(), I'm sending the press to a separate gamePress rather than threading game logic through BoardPress. If the host says the person is not to move, the status bar says why. Before the game has started, that reads 対局の準備中です; otherwise it is the opponent's turn. When it is the person's turn, the move goes through BoardPressInGame with a callback that hands each MoveSpec to the host's play. That way the host, not the record, decides legality and answers with a refusal string. After a move I redraw. A refusal goes to the status bar. If the game ended on that move, lastResult_ goes there instead. I also check for gameHost_ being null, because ending the game may tear the host down during the move.

The stands need the same lock. Selecting a piece in hand while the engine thinks would leave a selection that the engine's move then invalidates. standLocked is true when a game runs and the person is not to move, and Dai0MouseDown and Dai1MouseDown return early on it. For KN1Click, undoOneMove and walkTo I'm using one refuseDuringGame check that explains in the status bar how to stop the game. That is more useful than silently ignoring the command. Disabling the menu items covers the menus, but keyboard walking and undo can arrive by other routes, so the check stays in the functions themselves.

Edge cases: a press in the short window after the game starts but before the engines are ready. A move that ends the game and destroys the host during the callback. Refusals such as an illegal drop, which must leave the position unchanged and show the reason. A right click still only opens the popup, since the button check comes before any of this.

Tests should pin down several things. While a game runs, a press during the engine's turn changes nothing and shows the opponent-turn text, and stand presses are ignored then. A legal person move reaches the host, and an illegal one shows the host's refusal. New game, undo and walkTo leave the record untouched and show the refusal text. After the game ends, the normal paths work again.